The main window test opens both help books but only checks that the history book lists topics. If the help book failed to load and showed "Help is not available" instead of its topics, the test would still pass. Both books should be checked.

Right now the test asserts that two help windows open and that their paths end in "/qavowin.chm" and "/qavohist.chm". It then checks a topic count above zero only for opened[1]. So a broken qavowin.chm, which would probably show an empty contents tree or a "Help is not available" placeholder, passes unnoticed. The fix is to apply the same check to every opened book instead of picking one index. A loop over opened states that intent directly, and it stays correct if the number of books ever changes.

The ASSERT_EQ on the size still runs first, so the loop never checks fewer books than expected. Each failure should stream the book's FilePath so the failing book is obvious. The menu Exit and ProgramEnding checks that follow stay as they are.